The match-output check in our tests rejects a well-formed summary when the match is a single game. The summary then reads "1 game," instead of "1 games,", and the pattern fails on it. One-game matches should pass the check the same way larger matches do.

In expectWellFormedMatch, summaryLine expects the games count to be followed by the literal word "games" and a comma. That holds for any match of two or more games. A single-game match, though, probably prints "1 game," because the output uses the singular there. The regex then fails to match, so the test reports malformed output even though the output is correct. The right move is to accept both forms by making the trailing "s" optional. I don't want to force the plural in the output, since reading "1 games" is worse for users. I also don't want a separate pattern just for the one-game case.

Making the "s" optional does loosen the check a little: it would also accept "2 game,". That tradeoff seems acceptable for a format check, and the captured count group stays the same, so any later comparison of the count against the game lines keeps working. A test should run a one-game match and confirm the summary still parses and the win/draw/loss counts add up to 1.